The end-to-end test helpers for the private Dorvanix.exe have grown overlapping ways to start the program and find its windows: a bare launch, a separate window lookup, a launch that waits for the dial to show, and separate waits for popups and dialogs. Each test has to know which combination to call. The dial-look test should start the dial through the fixture's single launch call, which shows the dial by default. Its memory check should compare the needle against the load worked out from the machine's own memory figures. The file should also read more compactly.

The dial-look test starts its private copy with LaunchVisibleDial. The fixture is dropping that helper, along with Launch, FindDial, WaitForPopup, WaitForDialog and ProcessorCount. In their place it offers LaunchDial(bool shown = true), which starts the copy from another working directory and finds its one dial window. That window comes back shown, or still hidden a second later if the caller asks, and it is null when the test has failed. The fixture also offers a general WaitFor that takes a class name and an optional title. Most of my work here is to call LaunchDial in the one place that launches. The default argument keeps the current meaning of waiting for a visible dial, and ASSERT_TRUE(dial) still guards the null case.

The memory needle check calls a MemoryLoad helper and compares the needle reading with it as an integer. I want the reference figure computed right here from GlobalMemoryStatusEx: 100 minus the available physical memory as a percentage of the total, kept as a double. This avoids depending on a helper whose home is probably going away with the rest of the fixture's trimming. It also puts the expected value on the same continuous scale as the needle reading, so the tolerance of 2 applies to the real load and not to a rounded one. The failure message keeps its form, "memory load" followed by the number. std::to_string on a double prints decimals, which is acceptable in a diagnostic. I need to set dwLength before the call, or the function fails and the zeroed struct would make the division meaningless.

The colour predicates IsRed, IsSecondGrey, IsLight and IsTextGreen become const lambdas. Their thresholds stay exactly as they are: red above 150 with green and blue below 80, the grey within one step of 180, light above 150 on all three channels, and the green rule with its margin of 60. They are passed to DialPicture::Count, and a lambda object fits there as well as a function does. Mainly this lets the short ones sit on one line. I will check that Count takes its predicate in a form that still accepts these objects.

The opening comment shrinks to what the test checks: needle, hands, lamp and readout where the settings say, at the display's scale, in a round window, with a pixel of slack either way. How the copy is run is already described in the fixture's header, so the test need not repeat it.

Other callers have to follow the fixture. The about-box test moves to LaunchDial and WaitFor(kDialogClass, title), and any remaining uses of the removed helpers in the other end-to-end programs still need a look. The test itself should still pin down the same things as before. Each look is drawn at the display scale in a borderless, owned, round window on the test spot. The memory needle sits within 2 of the freshly computed load, the lamp stays dark, and the readout's light text lands in its box.